The fairness test and the `fairness` command reach into the play engine and write its state by hand: the spots, the bet, the flute count and even the drawn balls. They then settle flutes one at a time, which no real play does. Now that the engine keeps its state private and refuses actions asked out of turn, this code has to play the way the table does. That means marking a ticket, setting the bet, accepting and staking a PLAY, drawing, and settling the whole play, extra balls included. Only then do the fairness figures describe the rules players actually meet, with no state that no play can reach.

Today `playPlays` and `settleFlute` treat the engine as a bag of fields. They assign `spots`, `spotNumbers`, `betPerFlute` and `flutesPlayed`, call `takeLineFromSpots` themselves, and call `begin` instead of accepting a stake. `settleFlute` goes further and writes the balls straight into `drawn[1][...]`. Settlement goes through `playFlute`, which calls `settleFluteMainDraw`, `runExtraBalls` and `settleFluteExtra` for one flute at a time. It rests on the claim that flutes settle independently, so doing them one by one gives the same result as the whole play.

The engine now has phases (Choosing, Accepted, Drawn, MainDrawn, ExtraOffered). Its ticket, bet, draws and prizes sit behind accessors, and anything asked out of turn is refused. None of the field writes survive that, and they shouldn't. The point is that the fairness tool runs exactly the table's sequence, so whatever it measures is what a player gets.

So I'll write one helper for the rest of a play that is already accepted and drawn. It runs the main draw bare and settles it with `settleMainDraw(mod)`. If extra balls are offered, it runs the extra phase for all flutes together, as the table does, rather than settling each flute on its own. For each flute it returns what the flute won, whether it was offered extra balls, and what the extra hits added. That last figure needs the prize the flute's main count would have paid. I compute it from `fluteHits`, `fluteWild`, `spots()` and `betPerFlute()` after the main draw is settled but before the extra phase runs, for every flute with `fluteExtra` set. Both `playPlays` and `settleFlute` then use this one path.

For `settleFlute` I could add a testing hook to plant balls in the engine. That would bring back the very back door the engine just closed. Instead I lay the balls out as a sequence and feed them through the engine's random source with a scripted double from the test doubles. The script has to know the current `wildRejects()` so that the WILD ball lands where I put it.

The ticket is built through the player's own actions. `markOrUnmark` refuses to mark with no credit, so each call passes a bank of 1. Then `setBet(1)`, and `accept` needs a record with enough bank. For `settleFlute` that is 1; in `playPlays` I reset the record every play and give it exactly `kFlutes`, so winnings never pile up. `autoSelect` replaces the hand-rolled `drawSpots`. It keeps the spot count only when the ticket already holds at least `kMinSpots`, so I mark `spots` numbers first. That is fine as long as callers stay within the paying range, which I should double-check. Reads move to `spotNumbers(i)`, `drawn(f, i)` and `wildRejects()`. The header now needs the test doubles included, and its opening comment should say it plays whole plays.

A test should pin down that `settleFlute` still reproduces the pay table for the laid-out combinations: the prize, the extra-phase flag and `byExtraHits`, including the cases with a WILD in the main draw and in the extras. It should also check that no `accept` in `playPlays` is refused, since a refusal would silently tally nothing. And it should check that the money tallies and hit frequencies stay within the same statistical bounds as before.